Importing an MPX file loses assignments without saying so. A task holds at most 100 resources and, apart from them, 100 expenditures, and any assignment past those slots is dropped silently. The import should count these and add a Note for each list, in the same style as the Notes already given for assignments left out by the full list or by summary tasks. Figures written with an exponent are also misread: "$1e2/h" comes in as 12, not 100. Rates, costs per use, percents, units and record 11 hours should be read by their true value. A huge figure should be handled just as the same figure written out in digits.

Today `AssignmentRecord` goes through a staged task's assignments. It first skips any whose list position is 0, since those were left out of the full list and `MergeList` already counts them. It then fills a resource slot while `ResourceCount < g_MaxResourcesPerTask`, or an expenditure slot while `ExpenditureCount < g_MaxExpendituresPerTask`. When neither condition holds, the assignment just falls through and nothing is recorded. `WriteWorkSet` returns nothing, so the caller has no way of reporting what was lost. A task listing one crew 105 times gets 100 assignments, the other 5 disappear, and the user is never told.

I'll split the two tests into explicit branches: at the limit, count the assignment; otherwise fill the slot. The counts go in a small struct passed by reference through `AssignmentRecord`, summed over all tasks, and returned from `WriteWorkSet`. The caller then turns each nonzero count into a Note of the form "Resources limited to 100 on one task:\r\n5 assignments were not imported.", using singular wording when the count is 1.

I could have kept a count per task, but the existing Notes report totals over the file, and one line per list is easier to read. The position-0 check must stay first. An assignment the full list left out never takes a slot and must not be counted twice. Summary tasks become outline rows, so their assignments are probably dropped before `AssignmentRecord` sees them. That means 105 assignments on a summary should give only the summary Note and no slot Note.

The number problem is in `ParseFileNumber`. It appears to ignore the letter e and join the digits on both sides, so "1e2" reads as 12, "2.5e-1" as 2.51, and "1e400" as 1400. The reader should take an optional sign and digits after e or E. A blank before the letter keeps it from starting an exponent, so "1 e2" stays 12, and a bare "3e" stays 3. A value beyond a double should come back infinite, and one below the smallest should come back 0, judged by where the first digit stands rather than by the exponent alone. Callers then range-check infinity the same way they check a huge figure written in digits. Rates and costs per use clamp to 2000000000, percent complete to 100, and units to 1. For record 11 hours, 1e40 gets the impossible-hours Note, shown as "1E+40". A day of 1e400 is dropped without a Note, just as the same figure written in digits would be.

Other code needs a look. `NumberValue` and `NumberLength` need the out-of-range behaviour. Every field that reads figures should go through the same reader, so the hour fields in record 11 pick up exponents too.

The tests should pin down several things. First, the exact text of each Note. Second, that exactly 100 of each list fit with no Note. Third, that overflow sums across two tasks. Fourth, that entries left out of a one-entry full list take no slot and are reported only in the full-list Note. Fifth, summary cases: assignments naming missing or unknown entries are still counted once each. For money, I'll sum every task's resource and expenditure cost, which shows which assignments actually landed. For numbers, the tests should cover plain and exponent forms of each field, "5E1%" as units, and figures over-large in digits, with an exponent, and beyond a double. They should also add exponent hours to the day-length tables.